The host application may launch the artnrcheck window with a connect path that is relative to its own working directory. That path might be a bare folder name, "./name/" or "../parent/name". The window has to find its tables there. Its caption has to show the path exactly as it was given, so it reports "ready" under that spelling, and Escape must end it with exit code 0. No test covers this today. A path that is resolved wrongly would probably leave the process stuck behind an error box or end it badly, instead of opening the tables.

The process tests in this file start the artnrcheck binary through Start, drive it with ARTNR_DRIVE steps and compare the logged lines. Every case so far passes the database folder as db.path(), which is absolute. So nothing shows what happens when a host hands over a path relative to the working directory it sets. Other layers are being taught the same thing at the same time. The dbe layer opens a relative connect path and relative table names from the working directory, and tbltool resolves a relative DIR or TABLE in every command. This window test is the end-to-end check that the user-facing program behaves that way too.

I take the parent folder and the folder name from QFileInfo, which needs its include. I run the program with parent.path() as the working directory and try three spellings: the bare name, "./name/" with a trailing slash, and "../" plus the parent's own name and the folder name. That covers dot segments, a trailing separator and a detour above the working directory. For each spelling, SCOPED_TRACE names the failing one. I expect the run to end with exit code 0. I also expect the log to be exactly "ready: " plus the given string, followed by "key: Escape". That pins down both points: the caption keeps the spelling as given, not a normalised absolute path, and no extra lines appear, such as an error box. The driver now answers and logs any unexpected box instead of hanging, so a failed open shows up as a mismatched log rather than a timeout. I also print the output and log when the process does not end.

The remaining edits are layout only: the euro-sign case is rewrapped across lines and a comment's spacing is fixed.